Two problems with the routes file. If routes.json holds two routes for the same board, both are loaded, though a board can carry only one route. A route also forgets whether the user had shared the board before the mount, so unmounting it could undo a share the user made. On load, keep only the newer route and warn about the other. Remember that earlier share across restarts, so an unmount leaves it in place.

Today the header's Route carries source, VID:PID, serial, port, timing and outcome. It does not record whether the share existed before our mount. The routes-file reader drops routes only when their host or mechanism no longer exists, so duplicates of one board survive. The board comparison `same_board` already exists as an unnamed-namespace helper in the standing-routes code. I move it behind this header so the file reader and the standing routes share one definition. A second copy could drift. The rule stays as it is: same source, VID, PID and serial. A board without a serial is told apart by `bus_id`.

I add a `shared_before` flag to Route, defaulting to false, and keep `operator==` defaulted. Files from earlier versions lack the field, so a missing value reads as false, meaning the mount made the share. A value that is not a boolean fails the route. When two routes name one board, the one with the larger `since_ms` is kept. On a tie, the one later in the file wins. The header comment must describe this new reason for dropping a route. Tests should cover a file with duplicate routes and check which one survives and the warning text. They should also cover the missing, non-boolean and true cases of `shared_before`, and a round-trip through `route_file_text`.